Presenting the mail composer puts nothing recognisable on screen. The phone shows a bar with Cancel, the subject (or "New Message") and Send, then the To, Cc/Bcc and Subject lines and the body. Without that, screenshots and drawing tests cannot show what the person is asked to send.

The mail compose controller today holds its state: the recipients, subject, body, the canSendMail device fact and the weak delegate. The driver's finish(result) reports back through mailComposeControllerDidFinishWithResult. But the controller never supplies a view of its own, so when it is presented the screen does not show a composer. The fix is to override loadView and install a dedicated MailComposeView, sized to Screen::main().applicationFrame(). I give that view a weak reference to the controller (weakSelf) rather than a snapshot of the fields, so the view reads the subject and recipients the caller set before presenting. It also avoids a strong cycle between controller and view. If the subject is empty, the bar should fall back to "New Message".

I'll extend the header comment to say what the view draws. A screen-drawing test should set a recipient, a subject and a body, then present the composer without animation from a root controller. It should then check three things. The bar near the top is neither white nor black. The bands for the To line, the Subject line and the body's first line carry ink. A point far down the body stays white.